The end-to-end tests for the days after the first shift each start the next morning the same way. They build a fresh script, play on past the letter, walk to a building and wait for its cancel button. Today that setup is copied by hand into each test, once for the city hall and once for the college. More tests for other buildings are coming, so the shared opening should be written once and read clearly. The aim is that a change to how the morning starts is made in one place.

Right now both the city-hall test and the college/pet-store test open their second-morning script with the same four steps. Each constructs an rwtest::CScriptWriter with false, calls rwtest::PlayOn, calls rwtest::WalkTo with the building's name (L"meria" or L"ptu"), and adds a zero-delay "wait-control BCancel" line. After that the two tests go their own ways. The city hall one clicks BMinus many times and the college one clicks BCancel. The copied part is exactly the "next morning, arrive at building X" step, and the only thing that changes is the building name.

I'll pull those four steps into a small free function in this test file. It takes the building name as a std::wstring and returns the writer, so each test gets a fully started script and keeps appending its own lines. Returning by value relies on CScriptWriter being copyable or movable, which I should check, though it's probably fine. I'm not putting this into the shared rwtest helpers. FirstDayScript and PlayOn already live there, but this opening belongs only to the after-the-first-shift tests in this file. Keeping it local avoids widening the shared API for a pattern that isn't used elsewhere yet. A short comment should say what state the script assumes: the first day is done, the letter has been read, and she walks into the building's place.

Nothing should change in what the tests do. The generated script lines, their order and their delays must be the same as before, so both tests should pass exactly as they did. No new test is needed. Running the two existing ones is enough to confirm the refactor kept their scripts intact.